The benchmark's simulator launcher carries its own copy of the code that starts a child program with its standard output piped back to the parent. Another benchmark needs the same thing. Each copy has to get the pipe, the argv and the error cleanup right on its own, and I want that done once and shared. Starting the simulator, reading its "listening on 127.0.0.1:<port>" line and the failure behaviour should stay exactly as they are now.

Today `Simulator::Start` does the whole launch inline. It opens a pipe and sets up posix_spawn file actions to dup the write end onto STDOUT_FILENO and close the read end in the child. It copies the argument strings into a vector of `char*` because posix_spawn wants mutable argv, then spawns QUORVEX_LISSIM_PATH with `environ`. In the parent it closes the write end, and on failure it also closes the read end. After that it reads the first line byte by byte from the read end, keeps that descriptor in `out_`, and takes the port from after "127.0.0.1:". None of this is specific to lissim, and other benchmarks that launch a process and read its stdout would otherwise repeat it.

I'll move the mechanics into a small shared helper in the `bench_spawn` namespace. It takes the argument list and fills in the pid and the read descriptor by reference, and returns false on failure. `Start` passes `pid_` and `out_` straight in, sets `pid_` to -1 and returns false when the helper fails, and otherwise reads its line from `out_` as before. The `<spawn.h>` include and the `extern char** environ` declaration are then no longer needed here. The other system headers probably still are, for read, signals and waitpid, and that needs a look before any of them goes.

The helper has to keep the existing cleanup. It closes the write end in the parent every time and closes the read end when the spawn fails, so a failed start leaks no descriptor and `out_` is left meaningless. A test should check that the simulator still starts and reports a positive port. It should also check that a bad path makes `Start` return false with `pid_` at -1.